Raster readers and writers expose their georeference as a scatter of separate getters and setters, plus a nine-argument SetGeoreference with positional strings. That makes call sites verbose and easy to get wrong. Callers, including the info printer, should read and write the georeference as one whole.

PrintInfo reports the datum, projection and spheroid by calling r.GetDatum(), r.GetProjection() and r.GetSpheroid() on the reader. The wider work moves these fields, together with the registration point and cell sizes, into a single Georeference value. The reader hands that value out through GetGeoreference(). ReadWorldFile then fills a Georeference instead of a reader, and SetGeoreference takes one aggregate. The old per-field string getters are going away, so this printer has to read from r.GetGeoreference() instead.

I keep the labels and the line order exactly as they are, so the printed text should not change. Cell size still comes from GetCellSizeX/Y, and those stay on the reader. Calling GetGeoreference() three times is simple, but it is a by-value copy each time, so caching it in a local would be tidier. Either way is harmless for a one-off info dump. I should check any test that captures PrintInfo output to confirm the Datum, Projection and Spheroid lines still match byte for byte.